Closing a text section costs more than it should. Each cleanup rule (leading spaces, soft hyphens, runs of spaces, spaces after floating objects, spaces next to BR marks, a trailing BR, a trailing space) ends with a full pass over the per-character removal buffer, and then refills that buffer. This happens even when the rule found nothing to remove, which is the usual case. Documents with many short paragraphs pay this cost many times over. Layout output must stay exactly the same. Only the wasted work should go away.

In `TSection::close()`, a `remove` vector the length of `text` collects marks from each rule in turn. After every rule, `apply()` searches the whole vector with `std::find` for a 1. It compacts the text only if it finds one, but then always calls `remove.assign(text.size(), 0)`. So every rule costs at least two linear passes over the section, plus up to two more for the trailing BR and trailing-space checks, even when the text is left untouched. Most paragraphs have no leading spaces, soft hyphens, doubled spaces or BR marks, so nearly all of this work does nothing. With short-word, many-paragraph input, which is what the benchmark is being tuned toward, it adds up.

I will route every marking through a small `mark(i)` helper. The helper sets the entry and raises a `found` flag. `apply()` then compacts and resets only when `found` is set, and it clears the flag afterward. I prefer a flag to keeping the search and skipping only the reset, because the search is half of the waste. I prefer it to a per-rule index list because that would mean changing how `removeCharacters` takes its input. Skipping the reset is correct because no removal means `text` keeps its size, so `remove` stays aligned and all zero. The one thing to guard is that no rule may write into `remove` directly any more, or its mark would be silently dropped. That includes the trailing BR and trailing space checks, which now mark `text.size() - 1`. This is the same entry as `remove.back()`, because the vector always matches the text length.

Tests should show that output does not change. They should cover sections where no rule fires, and a rule that finds nothing followed by one that does. They should also cover a trailing BR followed by a trailing space, consecutive soft hyphens, and a lone BR that must survive.